Decoding a compressed source into its cached WAV copy can fill the disk. Today the transcoder writes to a path until the output is done or passes a bound derived from the source. It pays no attention to how much room the file system actually has, and a long decode cannot be stopped partway. The goal is a transcode that respects the caller's free-space budget and reports a lack of room as its own kind of failure. It should also be stoppable between packets.

Right now transcodeToWav takes a destination path, creates or replaces the file there, and returns a bool. The only limit on output is the frame ceiling, either the container's stated length padded for codec slack or a second per 16 bytes plus a minute, capped at what a WAV can hold. A full disk looks the same as a corrupt stream, so the loader can't tell the user "not enough free space". A long decode also can't be abandoned. I want the transcoder to return an Outcome, with written, failed, noRoom and stopped, and to take a byte budget and a WorkHeartbeat that it polls between packets. The destination becomes an already-open empty descriptor, which lets the loader use an unnamed file where the file system has one. If the result isn't written, the caller throws the file away.

Where the source states a length that already needs more than the budget, the transcode should fail as noRoom before writing anything. A source that turns out longer than stated should fail as soon as it reaches the budget. A write error of ENOSPC, EDQUOT or EFBIG also counts as noRoom. The ffmpeg fallback needs the same size bound, so I'll expose outputByteCeiling publicly and have the WAV capacity use wavOverheadBytes in place of its literal 4096. The tests move to a small helper that opens a file and passes INT64_MAX with an unattended heartbeat. New tests should cover a budget that is too small for the stated length, and a heartbeat that says stop.